Two BGPic problems need fixing. First, a BGPic the script frees while it is on show should go once the display shows another BGPic. That already happens through DisplayBGPic, but when the switch is made through SetDisplayAttributes with a new "bgpic", the freed one lingers. Second, scaling a BGPic that has been drawn into (SelectBGPic, then DisplayBrush) should keep what was drawn. Today it is filled again at the new size, as if it were still only its fill colour. Resizing the display's picture should also leave layers that show the BGPic unchanged.

ApplyAttributes in the SetDisplayAttributes path notices a change of BGPic. When r.bgpicGiven is set and d->bgpic differs from old.bgpic, it calls ChangeDisplayBufferSize, and that is all it does. Nothing there purges BGPics marked for freeing, so a BGPic freed while shown stays in the list until some later path purges it. The display library has no direct knowledge of BGPics; it reaches them through cxDisplayPictureHooks. So I want a new hook, purgeFreedPictures(L), that ApplyAttributes calls right after the buffer change. Its default does nothing, because a display without BGPics has none to free. The BGPic side installs PurgeFreedPictures, which calls PurgePendingBGPics.

There is a catch in ShowBGPic. While it changes the picture, the old BGPic is still in use, since its buffer is handed on to the new one under OfferScope. If that path ever triggers the hook partway through, purging there would free the old BGPic too early. So I add a g_showing flag that OfferScope sets in its constructor and clears in its destructor. While the flag is set, PurgeFreedPictures skips the purge and leaves it to the show path once the change is settled. I prefer this to purging unconditionally, because the display library cannot know when the BGPic code is in the middle of a handover.

ResizePicture changes the displayed BGPic in place, either through ResizeBufferPicture or by rendering at the new size. Layers that show a part of that BGPic would then see their picture change under them. FindBGPic with CX_FIND_WRITE and without CX_FIND_NOCOPY already does copy-on-write for layers through CopyOnWrite and marks the copy pendingFree. I'll move that into CopyBGPicForLayers(L, bgpic), declare it in the header, have FindBGPic call it, and call it at the top of ResizePicture. If the copy fails, the error returns before anything has changed.

Scaling a BGPic that has been drawn into must not regenerate it from its fill. The test pins that down: a 40x20 grey BGPic gets a 10x10 red brush drawn at the origin, then is scaled to 80x40. Pixel (5,5) must stay red and (79,39) must stay grey. I still need to look at where ScaleBGPic decides to refill from the fill, and make drawing into the picture clear that state.

For the attributes test I register setdisplayattributes and create BGPics 1 and 2. I show 1 through attributes, then free it. Changing only the width must keep both BGPics, because 1 is still on show. Switching the bgpic to 2 must drop the count to one, leave d->bgpic equal to Find(2), and show blue at (0,0). That covers both halves of "once the display shows another, and only then".